The Excel table writer reports failure in its own way: it returns a Chinese sentence or an empty string, with the English detail passed back through an optional out-pointer. The picture, PDF and Word report writers are moving to one shared result form. The Excel writer should match them, so callers can handle every export failure the same way.

Right now WriteExcelTable returns an empty string on success. On failure it returns either WriteErrorReason(nErrno) or rtext::kNotWritten. If a caller passes pDetail, it gets the written message, with the library error appended in parentheses when there is one. That means callers compare strings and carry a spare detail variable. The other writers now return CResult with a code, a message and a detail, so this one is the odd one out.

I'll drop the pDetail parameter and return CResult instead. Success becomes CResult::Success(). Any failure becomes Failure(EResultCode::WriteFailed, ...), keeping the same Chinese reason and the same detail text. Nothing here can be cancelled, so a single failure code covers every path. I also need to include core/CResult.h in the header. Every caller of WriteExcelTable probably needs updating to read m_eCode, m_strMessage and m_strDetail. The tests should check three things: a good write gives Ok, an unwritable path gives WriteFailed with a non-empty Chinese message, and the detail carries the library error when there is one.